The zoom tool strip's interface carries leftovers that mislead readers. Resetting the tool buttons forces every caller to pass a throwaway integer that is filled with the current tool and then ignored. A few members appear to have no live callers. The strip should expose only what is actually used, so that its header reflects what it does.

Today ResetToolButtons takes an int by reference and writes paintToolState().CurTool into it before raising that tool's button and calling host_.resetDesignerToolButtons. Both ImageBttun_Click and SwitchToolByCode declare a local `current`, pass it in, and never read it again. The out-parameter adds nothing. I'll make the method parameterless and read CurTool into a const local. The behaviour stays the same: the button of the current tool is set to its up icon, and the designer hook still runs. I'll also update the header comment, which still says tool receives CurTool.

While in the header, I'll drop isAtPage, which compares picPtTls's x with a page's strip position, and setAirbrushSeed, which reseeds random_. Both probably have no remaining callers. A build across the project, tests included, needs to confirm that. I'll also remove the kZoomMagnifyPage branch in ShowToolPage that calls host_.DrawPowerPage. Someone needs to check that the power page is still drawn somewhere when it is shown. A test should pin down that clicking a tool button, or switching by code, still brings up the previous tool's button and calls the designer reset.